When there is no runtime directory, the player falls back to a per-user folder under the temp root. If the umask strips bits from the 0700 mode, that folder can come out with fewer permissions than 0700. It should always end up exactly 0700 whatever umask the user has set, so the instance directory is usable.

When xdgRuntimeDir is not used, InstanceDirectory builds tmpRoot + "/lumora-" + uid and calls mkdir with 0700. It treats EEXIST as fine, and then IsPrivateDirectory checks the folder. mkdir's mode is masked by the process umask. With a umask like 0277, the folder is created without the owner's write bit, so the owner cannot really use it. Passing a different mode to mkdir cannot help, because the umask always applies. So when mkdir succeeds, I will chmod the folder to 0700 right away. I will not chmod a folder that already existed. That case still goes through IsPrivateDirectory and is refused if it is not private, as the existing test expects.

The test should set the umask to 0277, call InstanceDirectory with a null runtime dir and a temp root, and restore the umask before asserting. It then lstats the result and checks that the mode bits are exactly 0700.